The helper that builds a launcher install's dat files sits privately in one test helper file. A new end-to-end patch run that uses the real dat library needs the same kind of dat. It should be shared in the common dat test helpers instead of being copied.

Today `MakeDat` lives in an anonymous namespace beside `BuildInstall`. It creates a dat with the given identity at version 112, journaled and tracking iterations. It saves records 1 to 3 with `RecordPayload(id, 1, 100)` at iteration 1, then flushes and closes. Nothing outside that file can call it. The real-dat patch run scenario probably needs dats of the same shape built in the case's folder. Copying the body would let the two versions drift apart. So I am moving the helper next to `CreateDat`, `OpenDat` and `RecordPayload` in the shared helpers, under the clearer name `CreateInstallDat`. `BuildInstall` will call the shared helper.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. The header comment should say it uses gtest assertions so callers know to wrap calls in `ASSERT_NO_FATAL_FAILURE`. I still need to check that `BuildInstall`'s callers already do that. The content stays the same, so the existing install tests should pin the behaviour: the same four dats with the same identities.